When pages are generated with the HTML5 markup, there is no way to get the table's style rules into the page head, so tables lose the line-break behaviour the classic pages get. Authors want to put a `<tablestyle>` tag in a header file. With HTML5 it should become a style block holding the table's rules, and the table should carry the matching class. Pictures should also state their real width and height so browsers can lay out the page before the images load. With the classic markup the tag should simply disappear, because that markup has no style block.

A header file is written to the page as it stands, and the table follows it. In HTML5 mode the table is a bare element with no class and no rules. The classic path still writes an uppercase `<TABLE>`, and I want that output unchanged. The fixture that drives whole page runs is called CsvBeside, but it sets up an html folder, settings and a silent report that any run-level test can use. Since I am adding a second kind of run test, I will rename it to PageRun so the name fits what it holds.

For the style tag, I will expand it while the header is emitted and not rewrite the finished page. The header is the only place the author controls, and a tag there lets them choose where in the head the rules go. With HTML5 the tag becomes `<style>.kelvano{line-break:strict}</style>` and the table opens as `<table class="kelvano">`. With classic markup the tag is removed and nothing takes its place, so the head reads `<head></head>`. Leaving the raw tag in would show up as an unknown element, so dropping it is the clean choice. A header with no tag should produce exactly what it does today. I still need to check that the header is read line by line and the tag does not split across a boundary.

For picture sizes, I have to open the image file itself. Stored paths carry a drive prefix like `C:\dot.png`, so I resolve the base name against the configured ImageFolder, the same way the source name is probably already reduced to `dot.png` for `src` and `dot` for `alt`. If the file is missing or cannot be read as an image, I should leave out width and height rather than write zeros. I have not decided whether classic markup also gets the sizes, so the classic check only pins the start of the page.

The test writes a `HEAD.1` containing the tag, saves a 3×2 PNG into the temp folder, and points ImageFolder at that folder. It then defines a table with header "1:styled" and one row with a picture in cell 1. It runs the HTML5 markup and compares the whole file, checking the style block, the class, `width="3" height="2"`, the empty second cell and the footer. It then runs the classic markup on the same definition and checks that the page starts with the tag removed and the uppercase table.